Converting print data handles sensitive text such as a PIN or a bold "secret" field. Every buffer the translation frees must be zeroed first, so no fragment of the receipt stays in freed memory. I also want the conversion to stop copying plain text and the command buffer more often than it needs to. A test should pin both points: the output must not change, and nothing freed may be dirty, including on the Thai three-pass path.

Today `Convert` builds the `Walk` with a command builder at its default 64-byte queue and then calls `Grow` to the computed room. That costs an allocation, and a small buffer is released straight away. Every plain-text run is first copied into the `line` buffer and later flushed into the commands, so the text is copied twice and a second buffer holds the secret. I size `cmd` once in the `Walk` constructor, using a `CommandRoom` helper and a new capacity constructor on the builder. When the line is empty, no print head is active and the next byte flushes before it emits anything, I send a run straight to `cmd`. `FlushesFirst` has to mirror `Run` exactly. The end of the text, the line-start and Thai-line markers, LF, CR and ESC flush first, and so does the Thai upper marker, but only when `ThaiMarkers()` holds. Tab, VT and DLE emit commands before the buffered text, so those runs must still go through `line`.

Inlining `AppendGrowing`'s fast path means a queue appending its own bytes must still work, whether or not it grows. The queue and builder tests cover that. In the converter test I run the Thai code page 34 with `m_bThai3Pass` on text that mixes markers, a tab, LF and bold text. I compare the result with a reference conversion made from fresh settings. Through the release hook I require at least three released buffers (the output's old one, the line buffer and the output itself) and none dirty.